The configuration key names ("Blueprint", "Destroylist", "DestroyDinolist", "DestroyDinoLevel", "ExceedSestructionLevel") are written out as string literals wherever the hooks read them. I want them defined once and shared. That way the hooks, and the checker and fuzz harness that must agree with them, cannot drift apart through a typo.

BlueprintOf reads the member's blueprint through MutableMember with the literal "Blueprint". BlueprintOfCopy reaches it through the const find path with the same literal. The walks in the config header repeat their own list and threshold names as literals too. The new fuzz target compares checker findings against hook verdicts line by line. If those two sides spell a key differently, the disagreement shows up as a false bug. So I am putting named constants next to MutableMember's declaration in the config header and pointing every reader at them. I am keeping const char* instead of std::string so that both MutableMember's string_view parameter and json::find take them without building a temporary.

Behaviour has to stay identical. The mutable path still inserts a missing key as null, and the const path still throws ThrowNotString on absence or a non-string. Only the spelling source moves, and the odd "ExceedSestructionLevel" stays byte-for-byte as users write it. Tests should pin these exact key strings and check that the fuzz harness's checker agrees with them.